Opening the original file for a replacement always follows a symbolic link. That gives callers no way to have a link at the target name turned away. Callers need to be able to refuse links: a link should be reported as not a regular file, with the system's error code kept. Following links stays the default behaviour.

Today FileHandle::openForReading, in both its directory-and-name form and its whole-path form, calls fileSystem().openForReading with no say over links. The POSIX backend opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and Windows uses CreateFileW with FILE_ATTRIBUTE_NORMAL, so both follow a link. I'll give the directory form a links argument that defaults to Follow and pass it through to the virtual file system call. The path form goes through the same call but always passes Follow. That keeps existing callers unchanged, and FileReplacement::openOriginal can forward the choice.

Because the virtual signature changes, every override has to change with it: POSIX, Windows and FileSystemWrapper, plus probably any test fakes. On POSIX, Refuse adds O_NOFOLLOW and maps ELOOP to NotRegularFile. On Windows, Refuse opens the reparse point itself, then checks its attribute, closes it and sets ERROR_CANT_ACCESS_FILE. Tests should pin down three things: a link at the name under Refuse gives NotRegularFile with the expected code, the same name still opens under Follow, and a plain file opens either way.